Starting a new game in an occupied save slot from the game menu can wipe and rebuild the slot while the world is still busy, either with an autosave of that same slot still being written or with the loader still streaming. The slot's data can then be emptied under an in-flight save, or reset while the loader is mid-work. What is wanted is for the flow to show the saving screen and wait there until its own save has finished and the loader is idle. Only then should it empty the slot and load the fresh game, and the saving screen must not be left on the return stack afterwards.

Right now startNewGameInSlot probably goes straight to clearing the chosen slot and rebuilding the world. That is what the existing test, newGameInASlotRebuildsTheWorldFromTheEmptiedSlot, covers, and in that test the world is idle and no save is pending. Nothing holds the reset back if an autosave to the same slot has just been issued, or if the loader is not idle. The quit-in-play path already waits for its own save and an idle loader before it goes on. The new-game path should behave the same way, so I want it to enter "save_game" as a gate and not invent a separate mechanism.

The test has to hold both blocking conditions apart, so I loop over two cases. In the first, running 0.25 seconds in play triggers one autosave. In the second, I clear m_autosavePending so the only blocker is the loader, via m_world.idle set to false. In both cases, starting the new game from "gamemenu" has to land in "save_game". For the autosave case I finish the save first, then run a full second while the loader is still busy. The slot's m_gameId must stay unchanged during that time, which shows that finishing the save alone does not release the gate.

Once idle is true, the flow should reach "load" within 10 steps. The current slot must then be slot 2, with a new m_gameId and m_hasData false. The return stack depth must be 0, so the saving screen is popped and not left stacked over gamemenu. Because the loop runs twice inside one fixture, I reset m_slots and clear m_world.saves between cases.